The helper classes in vq::ui still carry a leftover "T" prefix (the FTP job wrapper, the user-questions interface, the list-manager dialog base, the FTP client/settings/entry types) that no longer fits our naming. Rename them to plain names so new code reads consistently. Behaviour must stay the same.

The FTP job class declared here is a QObject with a static start(parent, work) factory, a private constructor, a destructor, and line/done signals. It holds a QThread pointer that the destructor waits on and deletes. Its name still has the "T" prefix, like several other helpers in the namespace. The forms keep their Tfrm names (TfrmFTPBrowser, TfrmFtpProfileEdit, TfrmMain), so I'm renaming the helper types only, not everything that starts with T. The string type words in the field-kind table, such as "TEinzField", are data and stay as they are.

This is a pure rename, so every use has to follow. That covers the out-of-line definitions, the Work/Log aliases used inside lambdas, the pointer-to-member signal connections, QPointer<FtpJob>, and the forward declarations in the other headers. The old name is no longer declared anywhere, so the build itself catches any code reference I miss. A full compile plus the existing FTP browser and profile-test flows should pass unchanged. No new tests are needed beyond confirming it builds and connects.